The reward/penalty amount field (奖惩金额) on the reputation form uses a spin box. It should instead accept typed money input and validate it the same way other money fields in the application do. That gives users consistent entry behaviour and a validation message that names the field.

Right now THR_repufrm builds the rpMoney editor as a QDoubleSpinBox. It has a fixed range of ±99999999 and two decimals, and it is bound through bindNumberEdit. That keeps this field apart from the other money inputs, which are moving to plain line edits bound through bindTypedNumber with a shared rule. The member form's overdraft limit, for example, now uses unsignedMoneyRule with a field label. Spin-box quirks such as wheel changes, range clamping and no labelled error also make this field behave unlike the rest.

I'll swap it for a QLineEdit and keep the edtrpMoney object name and the setFocusEdit registration. I'll bind it with moneyRule labelled "奖惩金额". I use the signed rule, not the unsigned one, because the old range allowed negative amounts and 惩 entries may be stored as negatives. The QDoubleSpinBox include then goes unused. Tests should check that a negative value round-trips, that two-decimal values save, and that invalid text brings up an error naming 奖惩金额. I still need to check whether moneyRule enforces any range or decimal limits.